Several end-to-end test files each keep their own copy of the same desktop helpers: running a shell command with a 20 s bound, polling until a condition holds, and finding a visible window by its exact title. The copies have drifted apart in signature and polling rate. These tests should share one definition so they cannot drift further.

This test file defines three helpers in its anonymous namespace. Shell runs a command under "timeout 20" through popen and trims trailing newlines and spaces. WaitUntil takes a std::chrono::seconds bound and polls every 100 ms. VisibleWindow asks xdotool for the first visible window whose name matches the title exactly. Other test files have the same Shell, but not always the same WaitUntil: one takes an int of milliseconds and polls every 50 ms, and another has no wait helper at all and just sleeps fixed amounts. I want one shared header, desktop_session.h, with these helpers in a desktop_session namespace. Here I include it and bring in Shell, VisibleWindow and WaitUntil with using-declarations, so the call sites stay as they are.

The shared WaitUntil keeps the chrono-seconds form, so the millisecond callers elsewhere switch to std::chrono::seconds(20). The build setup for these test targets probably needs a look so the header is found, and whatever shared polling interval is chosen should be checked against the timing-sensitive checks. No new test is needed. The existing end-to-end tests, run under the shared helpers, should show whether the move changed anything.